A push that is waiting for its commit to disk ties up a server worker for that whole time. With few workers, and the SQLite file slow or held by another writer, every worker can end up parked behind pending commits. Then even a simple signed-in call waits until those commits finish. Pushes waiting on disk should not block other calls. Each push must still get its own outcome, and a push over its quota must be refused on its own. Pipelined answers on a connection must stay in order. The number of pushes in flight must stay bounded, and pushes past that bound should be told to retry later.

Today `Api::push` runs inside `signedIn` on a worker thread. It opens a feed with `store.pushFeed`, hands rows over as `feedPushRows` reads them, and then calls `feed->finish()`. On SQLite that finish enqueues the push for the writer thread and waits on its turn until `writeLoop` has written the group and set `done`. The worker therefore sits idle for the length of the commit. If another connection holds the file, the writer waits up to its busy timeout, and so does every worker that carries a push. With one worker, a second push or a plain `GET /v1/me` cannot even be read.

What I want is for a push to give up its worker once its rows are handed over, and to be answered when the writer reports back. I'm adding a second form of `Api::push` that takes a completion callback. The existing synchronous form becomes a thin wrapper over it, using a promise and future, so current callers keep working. Caller lookup moves out of `signedIn` into its own helper, so the asynchronous path can authenticate the same way without being shaped around a returned reply. In the SQLite writer, a pending push can carry a callback instead of being woken. After a group is written, the callbacks are collected under the lock and run after it is released. A callback may end the push's feed and free its pending entry, so the writer must not touch the entry afterwards. If a callback throws, the writer swallows it and goes on with the others, because the caller answers its own failures.

A simpler fix is more workers, or a thread per push. That only moves the limit, and nothing caps how many pushes pile up behind a held file. So I'm also adding a bound on pushes in flight. A push past the bound gets a 503 with a Retry-After header rather than queueing without limit. The HTTP layer also has to change: once a push is answered later, a pipelined request on the same connection must not be answered before it. The connection has to hold back later answers until the earlier one is sent. That part still needs a careful look in the server code.

Edge cases I need to cover. Quota is checked per push, so in a group of many accounts the one push over quota gets 413 and writes nothing, while the others commit. A failure in the writer must reach the callback as an exception and become an error answer, not a hung connection. The bound must count pushes from the moment they are read, not only those handed to the writer.

For the test I run one worker, a row quota of 10, and a pushes-in-flight bound equal to the six pushers. On SQLite I hold the file through a separate connection with `BEGIN IMMEDIATE`. I send each pusher a push followed by a pipelined `GET /v1/me`, with push 3 carrying 11 rows. I wait until the first push forms a writer group and the other five sit waiting, which needs a count of waiting whole pushes from the store. While the file is held, a probe call must get 200, and one more push must get 503 with Retry-After. After release, every connection must get its own push outcome first and its own `/v1/me` email second. Push 3 gets 413 and zero rows; the others get 200 with `changed` equal to 2 and two rows back on pull. I also check that exactly two groups reached disk.

On PostgreSQL the file-holding and group checks don't apply and are skipped, but the outcomes and the ordering are still checked. The test needs the raw client for pipelined bytes and sqlite3 for the second connection.